Generating a label group is slow and heavy on the disk for large data sources. Every file of the group starts as a full copy of the source, data rows and all, even though each file only holds one record's label. The work therefore grows with the square of the number of records. Each group file should carry only what its record needs, and should still reach the disk completely.

Today `SaveGroupPart` calls `saveToFile` with `unpublished` set. The group code first makes a part file beside the target by copying the source's bytes, and `LabelFile::save` then opens it with the journal and syncs off. It clears the data, fdatasyncs the result and the part is renamed into place. With N records, each of N files starts as a copy of all N rows, so a generation's I/O grows with the square of the record count. I want each file built in memory instead: open the source once, drop its data rows to make a starting image, and hand that to the document. The document then returns the finished bytes and a synced writer puts them on disk. That frees the database layer from the part-file, sync and permission juggling.

In the header, `SaveGroupPart` becomes `GroupFileImage(start, recordIndex)`, which returns an optional QByteArray and reports failures through `saveFailed` itself. The request building moves out of `saveToFile` into `saveRequest`, so plain saves and group images share it, and `saveToFile` loses its `unpublished` argument. An empty `start` must still give a whole file written from nothing, and an empty serialised image has to count as a failure, not be written. Tests should check that a group file holds no other record's rows, that its size does not grow with the record count, and that a failing image yields nullopt with an error reported.